When an update run fails, for example because a downloaded file does not match the product ini's digest or an install command is broken, the session keeps that product ini. Every later start for the same version reuses it and fails in exactly the same way, even after the server has been given a corrected release.

Separately, if writing update.ini fails right after a fresh session directory is created (say on a full disk), that directory is left behind. Nothing records it, so each start adds another orphan.

Failed runs should fetch the release description again on the next start. Verified downloads and the session itself should stay. A user cancel should keep everything as it is now. A fresh directory that cannot be recorded should be removed.

Today onTaskCanceled sets the state to CANCELED, reports a user abort when the task says CANCELED, releases the task and announces the end. It leaves the whole session untouched on purpose, so the next start for the same version continues it. That is right for downloads. It is wrong for the product ini when the task ended FAILED, because the failure may lie in the release described by that ini. When the task state is FAILED, I will delete the packed ini, the product ini and the signature for the current runKind, using the name helpers of IniDownloadTaskSpecification. I will leave everything else in the temp dir alone. Wiping the whole session would throw away verified downloads that the next run can check again against the freshly fetched ini. I skip the cleanup when tempDir is empty, and I only log a warning if a removal fails. Only the current run kind's files go, so the other run kind's ini stays.

In initialize, the directory passed to initalizeStart comes back empty when no session record was found. In that case the config creates a new temp dir. If UpdateIniData::modify then fails, that dir is named by no record and is never found again. I capture whether the dir was fresh before initalizeStart and call removeSessionDir only in that case. A directory that was reused still belongs to an existing record and must survive.

The tests should cover a failed client run and a failed updater run, where the own ini trio goes, and a user cancel, where it stays. The other kind's ini, a downloaded file and the session record must remain in all cases. The unwritable-record test should also check that no new session directory is left over.